The simulated VK40 monitor fills the navigation database area (D0000-EFFFF) with a plain address pattern. It has no way to start with that area empty, and no way to act as a monitor whose erase overruns into the databases. The header also does not say where the two database sites begin, or that the monitor echoes and carries out the command line it actually received. Loader tests need all of this to check that a load leaves both database sites untouched, and to exercise line corruption and erase overrun.

Right now the peer's constructor writes each byte from kSoftwareEnd (D0000) up to kMonitorStart (F0000) as the low byte of its address. Those two bounds are literals inside the implementation file, so no test tool can tell what "untouched" looks like. An erase always clears exactly the range it was asked to clear. I want the header to own the database area bounds, with the implementation's constants derived from them. I also want a static function that gives each byte's starting value. Then the peer, the tests and the flashImage tool can all agree on the expected contents without copying a formula.

That function is databaseByte. Each 64K site starts with a 16-character description, then blanks up to offset 80, then the old address pattern. So a site looks like a stored database, and a check can still tell it apart from erased flash. I am adding two options. The first is databases, true by default; when it is false, the area starts as FF. The second is eraseTakesDatabases: any erase clears from its address up to F0000, resets the programmed count and reports an empty FLASHNOTE followed by AOK. That lets a test see the loader cope with a monitor whose memory map disagrees with its own.

The header comment should state that site 1 starts at D0000 and site 2 at E0000. It should also state the echo behaviour: a changed command is echoed and executed as received. Tests should corrupt one byte of each command and check that the echo mismatch makes the loader type the command again. They should then confirm that bytes in both sites still equal databaseByte. The tool's "ndb" check reports each site that differs as erased or changed.